When replacing text in pairs (the ReplaceExcelText_2 operation), the user sees only the overall scan statistics. They cannot tell how often each find/replace pair actually took effect. After a pairs run, the shown result should also report the replacement count for each pair, so users can check that every pair worked.

Today every slot the test drives emits exactly one "shown" signal whose text starts with the scanned-file statistics (for example "扫描文件2个,"). For ReplaceExcelText_2 the test expects that single emission too. The worker never tells the user which pair replaced how many times, so a pair that matched nothing goes unnoticed. I want the pairs operation to keep the statistics line and then emit a second message. That message is the same statistics text, followed by a newline and a per-pair tally such as "各组替换次数:第1组1次". Because it extends the existing line rather than replacing it, a view that shows only the latest text still shows everything.

The worker side still needs a per-pair counter kept through the run and formatted after the statistics. That code is probably in the ThreadObject sources. Only the pairs slot should change; the other slots still emit once. Progress handling is untouched, so changed.count() stays 1. The test should branch on the slot name, expect two emissions for pairs, and compare the second to the first plus the exact suffix.